The command line's port list and its "could not open" message each work out the serial ports by themselves, apart from the mapping the program loaded from config.ini when it started. So `--list` (with or without `--probe`) and the path named after a failed open can disagree with the port the link actually uses. Tests also have to point a global config path at a file just to survey ports. The list and the error text should both come from the one port mapping the program already holds, so what is reported is what is opened.

Today `listPorts` calls `SurveyPorts` with only a sysfs layout and whether brltty is installed. Where the COM-to-device mapping comes from is left to the survey, which probably reads config.ini through the global config path. The survey test shows this: it calls `config::SetConfigPath` just so the survey finds no mapped ports. Meanwhile `Run` already builds a `startup::TProgramStart`, which the window's `main` also uses for its converter and places. So the program reads its setup once at start, and the list reads it a second time on its own.

`portErrorText` has the same split. After a failed open it calls `serial::ResolvePortPath` on `link.ComPort().Port()`, turning the port name back into a device path after the fact. That path comes from a second lookup, not from the open that failed. If the mapping resolves differently the second time, the message names a device nobody tried.

My fix is to pass the program's state through to where it is needed, rather than have each place consult global configuration. `runStoppable` and `runMode` will take the `startup::TProgramStart&` instead of a bare `ch341::TConverterLibrary&`. `runMode` still gives `WaitForSplicer` the converter via `program.Converter()`, and it now gives `listPorts` `program.Ports()`. `listPorts` takes a `const ch341::TPortMap&` and hands it to `SurveyPorts` as its first argument. Passing the whole start object, not one more parameter per use, keeps the signatures from growing each time the command line needs another piece of the startup state. For the error text, I will ask the port for the path it opened through `PortPath()` instead of resolving the name again. I could have kept `ResolvePortPath` and fed it the port map, but only the port knows what it actually opened.

Other places change with this. `SurveyPorts` needs the port-map parameter, and every caller must pass one, including the survey test, which will build its own map from a file path instead of setting the global. The serial port class needs a `PortPath()` accessor if it lacks one, which I still have to check. `Run` passes `program` to `runStoppable` where it passed `program.Converter()`. The stop handling in `runStoppable` is untouched: an error that follows a stop is still not reported as the failure.

On edge cases, the empty-survey note about no candidate ports is still printed when there are no reports and either `quiet` is off or a probe was asked for. That condition stays as it is. A mapped path that does not exist must still show as "设备不存在" in the list. The list test maps such paths and also one containing an escape sequence, which it expects to be shown escaped, probably so a config entry cannot drive the terminal. I need to confirm the survey output still does that when the mapping arrives from the program's map.

The tests should show that the survey runs from an explicit port map with no global config path set. They should show that `--list` lists exactly the ports in config.ini without a display or a driver install. They should also show that an open failure names the very path the port tried to open, followed by the reason from `OpenVerdict`.